Today `evfilter hunt` runs every Sigma rule over every event in its inputs. There is no way to hunt only a period, or only the events an analyst cares about, so people have to cut inputs down before hunting or sort through detections outside their interest afterwards. The hunt should honour `--since`/`--until` and `--where` the way other commands do. Events left out should not be hunted and should not produce detections. The summary should say how many were outside the period, how many had no readable time, and how many did not match `--where`. A bound that is not a date should end the run.

Right now HuntScan takes an optional RuleFilters pointer and nothing else. Begin collects the columns that the rules, the host fields and the index need. Take picks the source at an input's first record and then calls hunter_.Match on every record. Nothing narrows the set of records before the rules run. The front end does have options_.since, options_.until and options_.where, and TimeWindow, RecordMatcher and ConditionLine already exist for other commands, but the hunt never uses them.

I'm replacing the filters argument with a single HuntScope that carries an optional TimeWindow, the `where` lines and the filters pointer. Adding more loose parameters would keep growing the constructor, and the Python HuntFile path only needs to set filters on a default scope. The scope test goes in a private InScope, called in Take after the source handling and before the hunter runs. That way Classified still fires on the first record even if that record is out of scope. I keep window_ only when the window is not open(), so a hunt with no bounds pays nothing. I build wanted_ only when `where` is non-empty. Begin has to ask the reader for the time fields (kTimeFields) when a window is set. It also has to ask for the matcher's feeder field names after calling NewInput on the matcher. Otherwise EventTime and the matcher would see columns that were never read.

Edge cases need some care. A record with no time, or a time that does not parse, cannot be placed in the window. It is left and counted as no_time, which is kept separate from outside so the summary is honest. If the `where` match throws an ordinary exception, the record goes to out_.Failed and is dropped, as the hunter does. bad_alloc is rethrown. Cell notes from the matcher are reported against wanted_->feeder(). InScope clears notes_ before use, and Take clears it again afterwards. The front end builds the TimeWindow with "--since" and "--until" names and turns invalid_argument into Fail. The summary appends only the counts that are above zero.

Tests should cover several things. A date-only `--until` should include that whole day. A record just outside either bound should count as outside. A missing or unparsable time should count as no_time and not as outside. A `where` mismatch should count as not_wanted and produce no detections. A hunt with no scope should keep giving the same detections. A bound like since after until should fail.